The reader and writer sources do not follow one formatting style. Some code has one-line function bodies, case labels with their statements on the same line, templates split across lines and a narrower wrap width. The code should be uniformly formatted to the project's style, so that diffs stay clean and formatter runs change nothing.

In this header, IsStartTagNext is an inline one-liner whose body sits on the declaration line. In the companion sources, switch cases like those in ReadAssertionref and ReadLangAttribute have each label and its statements on one line. Template heads such as NewInto and WriteContent sit on their own line. Wrapping also seems to target a narrower column than the rest of the code, as the split of ReadWordElement's parameters and the backslash column of WZ_TRY show. This probably comes from hand editing or an older formatter configuration, not from any logic issue.

My plan is to reformat with a single consistent style and change no tokens. Function bodies go on separate lines with braces on their own lines. Each case label gets its statements on the following lines. Template heads join the declaration. Parameter lists and the macro continuation backslashes move out to the wider limit. Behaviour must not change at all: MatchStartTag is still called with consume false. The other checks are that the project still builds and the existing read/write tests still pass, and a second formatter pass should produce no further changes.